The host says several things on stderr before it knows which language the session speaks: a refused save target, a missing or busy machine root, a lock that failed, and the registry's own complaints about its file. The session's language is set in the option file of the plug-ins it starts, so these early lines can come out in a different language from everything after them. Every message should be in the session's language. When a session ends normally, one closing line should also say where the drawing went: the save target, the file last written, or that it was not saved.

Right now `main` checks the save target with `win::ResolveSaveTarget` straight after `CheckOptions`, then reads the script, sets the machine root, and takes the lock on `cadhost.lock`. It prints a `HostText` message as soon as any of these fails or is missing. Only later, in the loading loop, does it call `cadhost::StartupModules`, and it builds module paths from `opt.loads` inline as it loads them. Nothing on that path has read the session's language. That explains the mixed output: the early lines are rendered before the language exists.

The fix is to read the language first and speak afterwards, but the order has a constraint. The lock has to come before the registry is touched, so that the registry is read only while this host holds it. I still call `LockMachineRoot` at the same point, and when the machine root is empty I treat the lock as held. I keep the result, the holder and the error instead of printing them. I then call `StartupModules` once, append `ModulePath` of each `opt.loads` entry, and pass the whole list to `cadhost::ReadSessionLanguage`. Only after that do I report the lock outcome and return 1 on `kInUse` or `kFailed`, print the missing-root line, and run the save-target check. That check still comes before any plug-in loads or any work runs, so no work is lost.

`StartupModules` probably reads the registry, and `Load` used to `fprintf` its notices on the spot. Those would still come out in the wrong language. The registry therefore gets a hold: `HoldRegistryNotices` makes `Say` queue each notice, and `ReleaseRegistryNotices` prints the queue. To make that work, `loadError` becomes a stored notice and is rendered when asked for, not when it is made. `RegistryLoadError` keeps returning an empty string when there is no error, so the `startFailed` check after the start-up loads behaves as before. I release the hold after the lock checks and before the missing-root line.

Because `StartupModules` is now called early, I reuse its result in the load loop instead of calling it a second time. That also avoids re-running `SetProfileKey`. The explicit loads are taken from `modules` starting at index `startup.size()`, so they keep their place after the registry-error check and their order stays the same. The script file is still read before the language, and its errors go through `Usage` as before. I am leaving that path alone.

For the closing line, the existing branch that reports a recovery save or failure stays first. In the new `else`, which runs only when there is no `endSignal` and no `saveFailed`, I print one line. With a save target it is `kHostEndSaved` naming `savedTo`. Without one I use `cad::DrawingFile()`, which should be the last file SAVE or SAVEAS wrote. An empty name gives `kHostEndNotSaved`, and anything else gives `kHostEndNotSavedLastFile` with that path. The `UserText` enum and its table need these new entries, in matching order.

Tests should pin several things down. An option file that picks a non-default language should make the refused-save, root-missing, in-use and lock-failed lines, and the registry's passed-over-lines and unreadable notices, all come out in that language. A refused save target must still stop the run before any plug-in loads. Explicit loads must still come after the start-up modules. Each of the three ending lines needs a case: a save target, no target with a SAVEAS done, and nothing saved. The command tests already cover SAVEAS, and they can check that `DrawingFile` follows it.